The code that checks one vector-math result against the reference value is tied to the measurement tool. This covers the ULP spacing, the per-input expected value, the bit-for-bit or ULP/relative comparison, and which error a level's bound limits. So is the table of per-level default bounds: 4 ULP, 1 ULP and relative 2^-11. Other tools and tests need exactly the same comparison and the same numbers, and today they cannot get them without this file. Separately, when a block's strided and unit-stride forms raise different flags, the report should lead with the per-element flag findings rather than the whole-block one.

At present this file defines `ulp_of`, `expect`, both overloads of `compare` and `bounded_error` inside `vecmath::tools`. Their declarations, along with the `Comparison` and `Expected` structs, sit in the header next to `error_bound` and the flag-rule machinery. `ulp_of` builds 2^(e-150) straight from the exponent field. It clamps a zero field to 1 for subnormals and an all-ones field to 0xFE for infinities. `expect` rounds the reference to single and applies flush-to-zero to a subnormal rounded result. It marks NaN, infinite and zero cases as special and precomputes the inverse ULP and inverse scale. `compare` bit-compares special or representable cases and accepts an overflow to the right infinity. It turns a non-finite result for a finite true value into an infinite error, and otherwise scales the absolute difference. `error_bound` keeps its level defaults in a function-local static array.

None of this depends on `Measurement`, `Tally` or the flag logic. Yet any other consumer, such as a test of the comparator or another checker, has to pull in the whole tools header and link this file. The default bounds are worse: as a local array inside `error_bound`, nothing else can name them, and a second copy would drift. I will move the comparison types and functions into their own header and have the tools header include it. That keeps existing callers compiling unchanged. The default per-level bounds become a shared named constant that `error_bound` indexes. I am not rewriting the comparison semantics. Moving the code verbatim means the tolerances and special-value rules cannot shift while I reorganise. I could instead leave the definitions here and only export the constant, but that still forces the measurement file on every user of `compare`.

The bodies have to keep their edge cases exactly. These are the clamp of the exponent field for subnormals and infinities, and the `flush` default of false on `expect`. They also include treating any NaN as matching any NaN. They include returning zero error when the rounded result is infinite and the result equals it. And they include `bounded_error` choosing relative error only at level 2. I need to check where the moved definitions land. If they become inline in the header, `ulp_of` and the others must be marked inline so the header can be included from several translation units. The shared bound constant's size must match `kLevels`.

The second change is in `run_block`. Today the strided-versus-unit flag comparison calls `flag_mismatch` with x[0] before `tally_flags` runs the per-element unit kernel. I will move that call to after `tally_flags` and after the report handler is restored to `record_report`. Probably the tally keeps the first mismatch it sees as the example it shows, as `merge` does for special mismatches. In that case the old order made the coarse block-level finding, pinned on x[0], shadow the per-element one that names the actual offending input. The comment is reworded to match the new order. The condition and the arguments stay the same, so the set of mismatches counted should not change, only their order.

Elsewhere, every file that used the old declarations must still see them through the include. Anything else that hard-coded 4.0, 1.0 and 0x1p-11 should probably switch to the shared constant; that still needs a look.

Tests should pin several things. `ulp_of` should return 2^-149 for subnormals and zero, and the top binade's spacing for infinity. `expect` with flush on should turn a subnormal rounded value into a signed zero marked special. `compare` should give zero error for a correct overflow and an infinite error for NaN where the true value is finite. `error_bound` should return the three level defaults for a function without exceptions. A test should also check that a block whose forms disagree on flags reports the per-element finding first.